Running a test series in the window with no detector loaded (no detector row, an empty row or a cleared row) still goes through every image and writes the result list. Only then does the status line say nothing was detected. Such a series should be refused before its first image. The refusal should appear on the status line and in the terminal, no result file should be touched, and the series should count as failed.

Today runSeries sets m_qsTextResultFile and builds m_vSeriesInputs, then walks every entry of idlList. It checks anyDetectorLoaded() only afterwards, to pick the "Series done: …, no detector is loaded, so nothing was detected." message. By then every image has been processed and the result list is written for a search that never happened. The clean fix is a guard at the top of runSeries, right after the WindowAction is created and before any series state is set. The guard reports "ERROR: no detector is loaded, so the series was not run." through reportErr(), sets m_bSeriesFailed, and returns. The late branch then cannot fire, so I drop it. The status line presumably picks up the reported error. That needs a check.

The window test should cover three cases: no row, an empty row and a cleared row. For each it should check that the status text is the error line and that the captured output contains the error line. It should also check that no "Processing image" line appears, the output file does not exist, and m_bSeriesFailed is true. An existing test that ran a series from the dialogs without a detector now needs one loaded, along with real images.